Several source and test files in the VCL layer no longer match the project's formatting rules. Lines run past the column limit. Lambda bodies passed as arguments put their opening brace on the same line instead of its own line. One include pair in the form source is out of alphabetical order. The wanted outcome is that the code passes the formatter cleanly, so that real changes are not mixed with whitespace noise in reviews. Behaviour must stay exactly as it is.

In the form source, a few spots break the style. The include for TActionList comes before TAction, which is out of sort order. The centering SetBounds call in VisibleChanged runs past the column limit. The Application->Post lambda in Release opens its brace on the call line. The dynamic_cast condition in FindDialogButton is too long. The same patterns appear elsewhere: long conditions in the help-context and ControlAtPos code, the stable_sort comparator in AlignControls, the Dispatch and connect lambdas in the application code, and event-handler lambdas in the tests. They probably all come from code written before the formatter config settled: a column limit, sorted includes, and lambda braces on their own line.

I'll apply the formatter's output rather than hand-edit. That keeps every file consistent with the config, and a later run will then be a no-op. The only risk is a semantic change, so I'll check that nothing moves but whitespace and include order. Swapping TAction and TActionList is a pure reorder, so those headers should not depend on being included in a particular order. No new test is needed. The existing form, application and dialog tests should pass unchanged, and a formatter check in CI would stop this from drifting again.